The libjpeg decoding helper sits in the JPEG encoder test support header. The page-image tooling also needs libjpeg pixel decoding, but today it can only get it by reaching into test support. The decoder should live with the page-image tooling's other decoders in one shared place, so tests and tools use one copy, and the test header should keep only the test-specific helpers.

Right now the test utility header declares LibjpegDecode in the qztest namespace. Its source implements it with a setjmp/longjmp error manager and an ErrorMgr struct, and it forces JDCT_ISLOW and reads scanlines into an RGB or gray buffer. The scan decoder, the page-image decode routines and the JPEG pixel code still live as qztest:: code in test support, and they move to pageimage:: code with the tooling too. That leaves no reason for this decoder to stay behind, and the tooling should not depend on qztest support. I'm moving it into JpegPixels.h under pageimage, keeping its signature and behaviour so callers only change namespace. I'll drop the declaration, the error manager and the now-unused <csetjmp> include from the test utility. The header comment should point readers to the tooling header.

Every caller has to follow. That means the JPEG encoder tests, the RHV2 page-image checks and the whole-job tests, which switch to pageimage::LibjpegDecode, DecodeJpegScan and JpegScan through using-declarations or qualified names. Their includes change from support/ paths to the tooling headers. The block-coder test now takes pageimage::kZigzag in place of kTestZigzag. No new test is needed; the existing libjpeg round-trip and reference-pixel agreement tests pin down that the moved decoder behaves as it did before.